The table-driven test for opening motor files lists a UTF-16 LE motor file next to the UTF-16 BE one. If that case is already covered elsewhere, one encoding bug fails two tests and makes failures harder to read. The table should keep one clear case per behaviour and still refuse non-motor input.

The test OpensMotorFilesInAnyEncodingAndRefusesEverythingElse runs a table of file names, contents and expected error text. It checks that motor text encoded with EncodeFileText opens with an empty error. It also checks that an empty file, a markdown readme and non-motor UTF-16 LE text all give the same notMotor message, while a folder and a missing path each give their own, such as "не найден!". Today the table holds both le.zel and be.zel as motor cases. The UTF-16 LE path probably also has coverage elsewhere, which I still need to confirm before relying on it. If it does, I drop only the le.zel row.

I keep be.zel, because big-endian is the less common path and needs the explicit case. I also keep text16.zel, which still runs UTF-16 LE decoding on non-motor text and checks that it is refused. The test name still fits, since several encodings remain.

If I find no other UTF-16 LE motor check, I keep this row instead of losing that coverage. No production code changes.